The file manager lets you browse into archives and copy items out of them, but the item context menu has no way to extract an archive or compress a selection into a new one. Users need both actions. They should run as ordinary background file operations, with the same progress, error reporting and conflict handling as copy or move, and not as separate ad-hoc tools.

Today the worker's Run takes the operation's Sources and dispatches per source on Kind: copy, restore, rename and so on. EmptyTrash is the one kind that does no per-item work and instead calls EmptyTrashes after the loop. Archive handling is limited to Copy, where a TArchiveCopyStep splits out archive items and runs them against Target with the shared Report. Extract and Compress don't fit the per-item switch, because the step needs all the sources at once. I'll let the operation carry a callable, OwnStep, that receives an ArchiveContext() and the Report. When it is set, Run clears Sources so the loop does nothing, and calls the step once after the loop.

I'm choosing this over a custom switch branch for each archive kind because the archive code can then live near the UI actions, while the worker keeps ownership of reporting, stopping and the out-of-space path. The switch still needs explicit Extract and Compress cases that do nothing, like EmptyTrash, so every kind stays handled. OwnStep has to be set on TFileOperation and copied in the constructor beside TargetNames. The new kinds have to be added to TFileOpKind, and the menu needs the archive entries. Tests should pin down three things: a set OwnStep runs exactly once, it sees no per-item processing, and failures it reports show up in the operation's Report.